When a root's key is made inside the token and the run then fails, for example because the root certificate cannot be written or the chain's files cannot be committed, the fresh key pair stays in the token. It becomes an orphan that takes up the label and id. A failed run should leave the token as it found it.

Today the token session can generate keys, find and store certificates, but it has nothing that deletes a key pair again. So issueInToken and the chain's make path simply return their refusal and leave the key behind. I am adding TokenSession::removeKeyPair(id). It enumerates private keys with PKCS11_enumerate_keys and public keys with PKCS11_enumerate_public_keys, matches on id, and calls PKCS11_remove_key on the first match. Removing changes the enumerated list, so I stop at that match and do not keep walking stale entries. It returns false if either half fails to go. A half that is simply absent does not count as a failure. I call ERR_clear_error afterwards so that no OpenSSL error lingers.

The callers need care too. In issueInToken, the key is only removed when the pem was not written. A written certificate still stays with its key. The test should check through the module's own tool, not the session's cached list, that the removed key is gone and the other key remains. A second test should fill a small filesystem and confirm that the token's objects are unchanged after the refused run.